The options screen scales and positions its title and rows only by the screen width, anchored at the very top. On screens whose shape differs from the 1280-wide reference page, the menu sits wrong vertically and can spill off the bottom or hug the top. The options page should be laid out inside the same page frame the other pages use, so it stays centred and fitted. Its pointer hit-testing must match what is drawn.

Right now OptionsScreen::Draw ignores screenHeight. It takes s as screenWidth over kReferenceWidth and the centre as half the width. Then it places the title at kTitleTop * s and each row at (kFirstRowTop + kRowPitch * i) * s, all measured from y = 0. On a screen wider than the reference shape, the rows scale up with width and can run past the bottom. On a taller screen everything crowds the top. The cause is that nothing accounts for the screen's height. The top-scores page is getting the same treatment through ScreenFrame::ForPage, so I build a frame from both dimensions. I take s from frame.Scale(kReferenceWidth) and the centre from frame.CentreX(), and I offset every vertical position by frame.Top. That is better than patching in a separate height scale here, because it keeps all pages consistent. The options page uses a single scale, so unlike TopScores it needs no VerticalScale.

The hover test reuses the same y and centre. Because of that, hit-testing follows the drawn rows automatically, and the strict edge comparisons stay as they are. I need to include scene/ScreenFrame.h, and I should check whether callers already pass a real height. A test should pin down that the row rectangles, in a screen of a different shape, land inside the frame and that a pointer inside a drawn row selects it.